The ledger tool has no way to declare since when this site's outgoing mail has been fully recorded or imported, so the warm-up cannot count from a known date. It also has no way to drop a recorder host that is gone for good, so its marks keep being awaited indefinitely. I want two new commands. "cover --since=DATE" records the date from which all sending paths are covered. "retire RECORDER" stops waiting on a recorder that is gone. I also want stats to report the cover date, the key fingerprint, the recorders and the gaps in their recording.

Today the argument parser knows six commands: init, add, lookup, import, stats and prune. It looks each one up in the Commands table, which has a TakesArgs flag per command. It rejects a command that takes arguments when none are given, and rejects one that takes none when some are given. Nothing in the table covers stating a cover date or retiring a recorder, so those operations are out of reach from the command line. The TLedgerCommand enum also needs lcCover and lcRetire appended after lcPrune, so the existing values keep their positions.

Both new commands take arguments. The generic TakesArgs check only distinguishes none from some, but cover wants exactly one date and retire wants exactly one recorder name. I will add a second check after the generic one that requires exactly one argument for these two and reports "<name> takes one argument". I'm choosing this over widening the table with an argument count because only these two commands need it, and the table stays simple. The "no command given" message must list cover and retire as well. The help text gets entries for both commands, and the stats line grows to mention fullness, cover date, fingerprint, recorders and gaps. Whether stats actually prints all of that, and how the date is validated as YYYY-MM-DD UTC, still needs a look in the execution code.

Separately, the EX_CONFIG description narrows to "the ledger was keyed with another key". That probably follows other files' handling and is worth confirming. Tests should pin down the following. "cover" and "retire" with no argument give the "needs at least one argument" message. Two arguments give "takes one argument". One argument yields ltRun with the right command. The no-command message lists all eight commands.